Long utterances make festival use far too much memory. It holds the whole synthesised utterance, and delivery then copies every trimmed sample into a second buffer of the same size. Sentences made of figures reach about 100 MB. Peak memory while reading long text should fall, and the speech should stay the same.

Today `deliver` takes the synthesised wave and finds the span between the opening and closing pauses. It then allocates a `std::vector<std::int16_t>` the length of that span and copies every sample into it. Only after that does it hand the vector to `target.append` in chunks of `appendSamples`. For a long utterance this doubles memory on top of what festival already holds. I'll drop the full copy and walk from `begin` to `end` in steps of `appendSamples`. Each step fills a fixed stack array of `appendSamples` samples with `a_no_check` and appends `min(appendSamples, end - at)` of them. An array that small costs almost nothing, and the early return and the `delivered` count stay as before. The last chunk is short when the span is not a multiple of `appendSamples`, and `begin == end` means the loop never runs.

Removing the copy doesn't touch festival's own buffer, which scales with utterance length. So I'm also cutting `longestUtterance` from 400 to 250 characters, which bounds the worst case at roughly 100 MB for all-figure text. The splitting test has to follow the new limit: its long sentence gets shorter, and the expected cut after the comma moves to 210. A delivery test should check that the samples passed to `append` match the trimmed wave exactly across chunk boundaries, including a final partial chunk.